A quiet, non-recursive search of a folder reads every file before it can stop, even though quiet only needs to know whether any file matches. The first match should end the search, so that quiet runs on large folders finish early instead of reading everything.

Today candidatesOf returns FolderListing for a plain folder search. Its files are judged as they are listed, and going by the comment I'm writing, that means every file gets read before any hit is told. For quiet mode, where the only thing that matters is whether there is a hit, that is wasted work. A recursive search already tells each hit in turn, and a given list of names is narrowed directly, so only the plain non-recursive folder case needs to change.

I'll add a quiet branch after the recursive check that lists the folder's files up front through listFolderFiles from search/folder_file_list.h. It wraps them as ListedNames, so they are judged in the list's order, the way a given list already is, and the first hit can stop the run. Placing the branch after the recursive check keeps quiet recursive runs on TreeListing. I still need to check that listFolderFiles matches FolderListing on which entries count as files, for example hidden files, subfolders and links, and how it handles an unreadable folder. A test should pin down that a quiet run stops after the first matching file and returns the same status as before.